The histogram display needs the same interaction the trend display already has: zooming and panning with the mouse, the wheel and the keys. It also needs a crosshair readout at the hovered sample and a highlighted focus frame. Today the readout crosshair, its label box and the focus frame exist only inside the trend display. The two plots should look and behave alike. A histogram readout may have no series name, so its label must still read cleanly without one.

At present `STrendState::DrawReadout` does everything itself. It clips to the plot and draws a vertical and a horizontal line through the point in the palette's Mid colour. It builds the label with `ReadoutLabel`, then draws that label in a Base-filled, Text-bordered box placed up and to the right of the point. The box's right edge is pulled back to `plot.right()` and its top pushed down to `plot.top()`. `CTrendDisplay::paintEvent` separately draws the focus frame as a solid Highlight rectangle around `plot.adjusted(-1, -1, 0, 0)`. The frame is solid because dotted dots restart where a clip cuts them, so a partial repaint would differ. The histogram wants the identical drawing. Copying it would let the two drift apart, so I move the crosshair-and-box and the focus frame into free functions beside `ReadoutLabel` in the shared plot-painting code. The trend display then calls them, and the histogram can too. The helper takes an already built label rather than a time and value, because the caller decides what the label says. It also takes the point as given, so a point off the plot gets only the lines that still cross the clipped area.

`ReadoutLabel` currently always produces "name: time, value". With an empty name that becomes ": time, value". I make it drop the name and colon when the name is empty, and I update the header comment to match. Tests should check both label forms. They should also check that the trend readout and focus frame paint exactly as before, and that the histogram's readout and frame match the trend's appearance.